The C++ sources don't follow one consistent layout. Constructors are crammed onto single lines, continuation lines are aligned in different ways, and braced initializer lists are spaced inconsistently. I want the whole codebase, tests included, brought to a single formatting style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test file, the helper Runner class inside the test fixture has its constructor written on one line with an empty inline body. Its scan override wraps parameters by aligning them under the opening parenthesis. One QCOMPARE builds a QStringList with a tight brace initializer. Other files mix these habits the same way: initializer lists separated by commas at line end, include order not sorted, case labels with the return on the same line. The cause is simply that nobody has applied a shared format rule consistently.

I'll follow the WebKit-like layout the other sources are being moved to. That means the member initializer goes on its own line starting with a colon, the braces of an empty body sit on separate lines, and wrapped parameters use a fixed indent with a wider line limit. Braced lists get inner spaces. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to check is that the file still compiles and the same assertions run.